The command-line load driver stops at the first entry that hits a file error when it enters links, so a fault or multi-process test cannot tell how many entries went through and how many were refused. For tests that inject faults or run writers against each other, we want an option to keep going after a refused entry. Each refusal should be reported, a final tally of entered versus refused entries should be printed, and the exit code should still show that something failed. Without this, those tests can only look at the first failure.

Right now `eintragen` loops `anzahl` times and calls `werk.linkEintragen` for each entry with no handling inside the loop. A `seiten::DateiFehler` thrown there leaves the function and reaches the try block in `main`. Going by the header comment, that path prints the message on stderr and exits with code 2. The rest of the entries are never tried, and stdout never says how far the run got. A test that injects faults or makes processes contend for page locks only ever learns about the first refusal.

I'll add an opt-in `--weiter` switch and keep the default as it is. The header already describes exit codes 0, 2 and 3, and existing tests probably depend on the abort-on-first-error behaviour. I parse the flag in `main` the same way `--wartezeit` is handled. I look it up with `indexOf`, remove it from `a` before `takeFirst` pulls out the command, and pass a bool into `eintragen`. The flag can then sit anywhere on the line, and the positional indices that `eintragen` relies on stay unchanged. I could have caught errors once around the whole loop, but then the remaining entries would not run, and running them is the whole point. So the try/catch goes around each `linkEintragen` call. Only `seiten::DateiFehler` is caught. Without `--weiter` I rethrow it, so the old path through `main` stays exactly as before. Any other exception type goes on propagating as it does today.

With `--weiter`, each refusal prints `f.text()` on stderr and adds one to a counter. After the loop, stdout gets "entered N, refused M", where N is `anzahl` minus the refusals. The return value is 0 when nothing was refused and 2 otherwise, so exit code 2 still means a file error, even though the run finished. Without `--weiter` the count always stays 0 when the loop completes, so the return stays 0 as before. One edge case: if `anzahl` is zero or negative, the loop does not run and the summary reports zero refused. The header comment gets the new option in the usage line and a short description.

The tests should check three things. First, with `--weiter` and an injected fault affecting some entries, the process exits with 2, stdout holds the tally with the right numbers, and later entries still land in the page. Second, with no faults, the exit code is 0 and the tally shows zero refused. Third, without the flag, a fault still ends the run at the first error with code 2 and no tally on stdout. The test harness that launches this driver probably needs a look so it can read stdout.